Loops that wait for something to change, such as output from a child process, currently spin and keep a CPU core busy while nothing happens. They should sleep until an event arrives, with a bounded wait. The per-pixel yield should also cost less than it does now.

Today RuntimeBackgroundTask reads monotonicMilliseconds on every call and runs QCoreApplication::processEvents with AllEvents once at least 10 ms have passed since the last run. That works as a cheap yield inside per-pixel work. A loop that only waits for an event can call nothing else, though, so it spins and burns CPU. The clock read is also paid on every call, and next to a single pixel step it is not negligible. I'll count calls in a static counter and read the clock only on every 16th call. That can stretch the 10 ms spacing a little when calls are slow, which is acceptable.

For the waiting case I'd rather add a separate yield than change this one, because per-pixel callers must never block. RuntimeWaitForEvents(maxMilliseconds) starts a single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer's own event bounds the sleep. The timer is a local, so it is destroyed, and therefore stopped, when the function returns. Waiting loops in other files probably need to switch to the new call, which still needs a look. A test should check that the wait returns within roughly maxMilliseconds when no events arrive, and that it returns early when an event is posted.